The scanner driver spells every protocol command byte, expected reply pattern and wait timeout as inline literals like "74", "55 74" and 5000, at each call site. The same values are repeated across the driver, the USB probe and the scanner simulator, so a typo or a timeout changed in one place silently drifts from the others. Each command, its expected answer and its timeout should be defined once and referenced by name everywhere. Behaviour on the wire must stay exactly the same: the same bytes sent, the same replies awaited, the same timeouts.

Right now each protocol operation carries its own copy of the protocol facts. Reset sends "74", waits for "55 74" and gives up after 5000 ms. ConexaoAtiva sends "80" and waits for "55 80" for 5000 ms. DiagnosticoAtivo sends "DA" and waits for "55 DA" for 3000 ms. ResetDiagnostico sends "7A" and waits for a bare "00" for 10000 ms. HardReset fires "76" and expects nothing back. RespondeAck prefixes "55" by hand. TrataFrameEmLista also compares FirstWaited() against the literal "55 74" to detect a reset in progress. That literal has to agree with what Reset registered, and nothing enforces it.

The problem is duplication, not a bug that shows today. The probe repeats the "80"/"55 80" pair. The file-transfer code repeats B3 and C0 with their own patterns and timeouts, and C4 and BF as bare codes. The simulator keys its handlers on raw bytes such as 0x74 and 0x7A. I want one descriptor per command that holds its code, its expected pattern and its timeout, and I want the call sites to read Cmd::Reset.Codigo(), Cmd::Reset.Padrao() and Cmd::Reset.timeoutMs. The raw command bytes also get names in a TComandoBrisel enum, so the simulator can key on Byte(TComandoBrisel::cbReset) and the ack after a diagnosis reset can be built from HexaComando(TComandoBrisel::cbPronto).

I could build the pattern as "55 " plus the code at each call. The values show that this rule does not hold. ResetDiagnostico waits for "00", not "55 7A". The file-size request waits for "C0" with no "55". The program-ready wait is "00" for 30000 ms and sits apart from the B3 acknowledgement. So each descriptor has to state its pattern explicitly and not derive it. The probe keeps its own kTimeoutProbeMs instead of Cmd::ConexaoAtiva.timeoutMs. It shares the descriptor's code and pattern but not its timeout, because a probe deliberately waits differently from a live connection check.

The subtle spot is the reset check in TrataFrameEmLista. It compares strings, so Cmd::Reset.Padrao() must yield byte-for-byte the same text that EnviaAguarda registers, with the same spacing and case. Because both sides read the same descriptor, they can no longer diverge. I still need to confirm that Padrao() returns exactly "55 74" in the format FSendAndWaitList stores. The ack after ResetDiagnostico must still send "55" followed by "00". That holds only if HexaComando(cbPronto) renders as "00" and Cmd::RespondeAck.Codigo() renders as "55".

Alongside this I am tidying the connection manager. Its local TipoAceito and FirmwareAceito are replaced by shared TipoEquipamentoAceito and FirmwareEquipamentoAceito. I need to check that the new functions keep the same open bounds for each type, for example above 322 and below 400 for types 4, 5 and 7. The stray brace-and-paren block in LiberaDescartados also gets flattened into a plain try/catch followed by the event call.

Tests should pin down that each descriptor yields exactly the old strings and timeouts. That means Reset gives "74", "55 74" and 5000, ConexaoAtiva gives "80", "55 80" and 5000, DiagnosticoAtivo gives "DA", "55 DA" and 3000, and ResetDiagnostico gives "7A", "00" and 10000. A simulator round trip for each command should still get answered. Reset should still discard stale frames while its wait is first in line. The diagnosis-reset ack on the wire should still read 55 00.